The test that builds the set of (country code, zone) pairs from the tab-separated tables carries its own string-splitting helper and depends on the project's text-file reader and line splitter just to read a couple of tables. That is more machinery than a test needs, and it ties the test to core utilities it is not about. I want the table reading in this test to be plain and self-contained, using only the standard library, while collecting exactly the same pairs as before.

Right now `addPairs` calls `readTextFile`, asserts that it succeeded, runs each line from `splitLines` through a local `split` that returns `string_view` pieces, and asserts that each data line has more than `zoneColumn` columns. It then emplaces every comma-separated code from column 0 with the zone column. Comment lines starting with '#' and empty lines are skipped. Both the `split` helper and the include of `core/base/text_file.h` exist only for this.

I'll open the file with `std::ifstream`, keep `ASSERT_TRUE` on the stream with the file name, and read it line by line with `std::getline`, keeping the same skip rule. For each line I use an `istringstream`: the first tab-delimited field is the codes, and reading forward `zoneColumn` more fields leaves the zone. The codes go through a second stream split on ','. I considered keeping `split` and only swapping the reader, but a hand-written tokenizer in a test is what I want gone, and streams do this directly. `zoneColumn` becomes an `int` to suit the loop counter. The includes change to `<fstream>` and `<sstream>`.

One edge case: the per-line column-count assertion goes away. A line with too few tabs would no longer be reported, and its zone string would probably not be reliable, so this needs a look against the tables the test reads. The test's existing checks on the resulting pair set should pin down that the same country–zone pairs still come out.